The declarations in this utility header, and in the neighbouring index-cache and path-parsing files, use a layout that no longer matches the formatting the project wants. The pointer and reference marks sit against the name instead of the type. Lines wrap at a narrower width than the project allows. Closing-namespace and trailing comments have one space before them instead of two. The result is noisy reformatting in unrelated edits and style-review churn. I want these files to follow the project's formatting convention throughout, with no change to any signature or behaviour.

Right now this header declares the directory walker callbacks (DirectoryWalker, DirectoryNameList, IdxLogDirWalker, IdxDbDirWalker, IdxReportDirWalker, IdxMaintenanceDirWalker) and the helpers GetDirectoryList, GetDirectorySize, GetSingleDirSize and IsFileTypePresentInParentDirectory. They are written as `const char *parent` and `const std::string &dir`, wrapped to roughly 80 columns, and closed with `} // namespace Utils`. Nothing is wrong with what they declare. The problem is purely layout. The style these files should follow binds `*` and `&` to the type, allows lines up to 100 columns, and puts two spaces before trailing comments.

The root cause is that these files were formatted under a different style than the one the project now applies. So anyone touching them either hand-matches the old look or lets the formatter rewrite surrounding lines. That buries real edits in whitespace changes. I would rather reformat the whole file at once, mechanically, than fix lines piecemeal as they get edited. Piecemeal fixing leaves files half in one style for a long time and keeps producing mixed hunks. Running the formatter over the entire file, and over the related files that change together (the index-cache size/stats header, its test, and the path-to-ids parser), gives one clean, reviewable whitespace-only step.

I have to be careful that this really is whitespace only. Every parameter keeps its type, name and order. IdxMaintenanceDirWalker still needs a continuation line because it runs past the wider limit, and GetDirectoryList still spans three lines. The documenting comments above each declaration must stay word for word, since they carry the contract. Examples are the error 22 for a null context and the ".dbInfo" example for IsFileTypePresentInParentDirectory. In the other files the same rules probably produce more visible shifts. Access specifiers pick up a one-space indent, case labels move inside the switch braces, and a short for loop body folds onto one line. Adjacent string literals in the test get regrouped too, which is harmless because the concatenated text is unchanged.

Beyond these files, anything else formatted under the old style will probably need the same treatment eventually. That is a separate sweep; this change should stay limited to the files that move together here. I should also check whether the formatting settings the project relies on are actually in place, so that later edits keep this layout instead of reverting it.

No test needs new assertions, because no behaviour moves. The existing suite, including the index-cache stats test with its exact CSV line and header expectations, should build unchanged against the reformatted headers and keep passing. If the project has a format check, it should pin this down: running the formatter over these files afterwards should leave them byte-identical.